The peer benchmark's repeat cap is 20 seconds of total runtime, and that time also counts writing the image. A slow image write therefore cuts short the build repeats. A quick build can also end up timed only once, on a cold heap. I want builds repeated independently of the image, with image-taking budgeted on its own, so build timings stay comparable across libraries.

Right now runPortsmf always builds the Alg_seq, then times serialising it into an ostringstream and writes the image to path. The report loop stops once the total elapsed time passes 20 seconds, so the image time eats into how often the build is repeated. The plan is for the driver to decide per run whether an image is wanted. That means each runner takes a takeImage flag. xemidi and libsmf get the same flag, and report() passes it in through the lambda. When the flag is false, portsmf must still free what it built, by deleting seq before returning. Otherwise the skipped-image runs leak, and heap use and the resident-set growth figure drift. Reaching the existing cleanup by skipping only the timed block would be messier than an early return.

The early return leaves writeSeconds and bytes at their defaults. That is fine because report() only takes the minimum write time over image-taking runs, and it reports bytes and heap from the first run, which always takes the image. heapBytes is still measured before the branch. A test should check that a run without an image leaves no heap growth and does not rewrite the file. It should also check that the first run still writes a correct portsmf.mid.